When the native host changes the settings or the no-prompt list, running Qt agent processes are never told, so they keep stale settings until restarted. The host should announce these changes to the agent's processes, just as the Qt agent's own windows do, so every process reloads at once.

Today HostSession saves settings and no-prompt changes under the preferences lock and replies, but nothing leaves the process, so other Qt agent processes go on with what they loaded earlier. I want the session to hold an optional broadcaster, set through a setter with nullptr by default so existing tests and callers keep working. A private announce helper does nothing when none is set. runHost wires in a socket broadcaster on the default folder. In settingsSet, I release the MonitorLock before announcing (so it becomes an optional I can reset), because listeners may read the settings straight away. I send "reload settings and rule set" when a level or custom choice was given, plain "reload settings" otherwise, and a separate enabled or disabled announcement only when enabled actually flips.

The noprompt handlers probably need the same announcement. The test should bind a listener in a temp folder, disable checking, add a no-prompt site, and expect exactly three lines in order.